The sierra clustering tool writes its outputs piece by piece as the run goes. If one output cannot be written (a target that is a folder, an unwritable location, a full disk), the user finds out only after the whole clustering and is left with a mix of new, old and half-written files. I want every output named and checked before any work starts, nothing to appear under its final name until all outputs are complete, and bad input found early: unreadable input records, a cluster-file argument that is a folder, and outputs that would overwrite an input.

Today `CheckArguments` builds a `BAM::DataSet` just to read the input type, warns when the output already exists, and does nothing with an optional third argument. `ReadRecords` pushes every record from the query without looking at it. `Runner` then extracts the header, reads, converts, sorts and clusters. Only at the end does it call `helper.WriteOutput` for the consensus outputs and `SierraWorkflowHelper::WriteClusterFile` for `prefix + ".cluster"`. Each of these opens and writes its file in place. So a problem with any output target is discovered after the expensive part of the run, and an earlier output may already have replaced a file from a previous run.

The cause is that outputs have no shared lifetime. I want one object that knows every output of the run. It checks each target up front, writes to temporary names, and moves them all into place together. The output-set utility in the shared code does this. It takes the run's input files, so a target that would overwrite an input can be refused. `AddText` registers a text output, `CheckTarget` only vets a name that another writer fills, and `Commit` publishes everything. I build it right after `Utility::OutputPrefix`, using `Utility::InputFilesOf(inputFile)` plus the cluster file when `useClusterFile` is set. Then I register the `.cluster` file, and the `.fasta` file unless `NoConsensus` is set. I could keep the per-file writes and only add existence checks, but that still leaves a partial result when a write fails halfway, for example on a full disk.

The transcript BAM outputs are awkward. When `SplitFiles <= 0` there is a single set under `prefix`, and I check its `.bam`, `.bam.zqi` and `.transcriptset.xml` up front with a small `CheckTranscriptOutputs` helper. With split files the real count depends on the clustering. I check as many as could exist, `min(SplitFiles, reads.size() / 2)`, on the reasoning that a transcript needs two reads and each split file holds at least one transcript. That means the check waits until the reads are converted. It still runs before sorting and clustering, so it is early enough. With `NoConsensus` set, none of these BAM targets are checked.

Input checks move earlier too. `Utility::InputDataSetType` replaces the ad hoc `DataSet` construction. Each record passes through `Utility::CheckInputRecord` as it is read. `CheckUniqueNames` runs on the converted reads, because the cluster output presumably keys on read names. A third positional argument that is a folder is a fatal error in `CheckArguments`, checked with `stat`. Otherwise it would fail only once clustering has finished.

Other code has to follow. `WriteOutput` and `WriteClusterFile` must take the output set and write through it. The helper's transcript-set XML goes through `AddText`. Where a text file may or may not have been registered up front (the `.cluster` and `.fasta` files), the helper looks it up with `Contains` before choosing between `Text` and `AddText`. `Commit` comes after the cluster file, as the last step before the timing logs. The other workflow that shares these utilities is being moved to the same scheme.

Tests should cover several cases. A folder at `prefix.cluster` or at a transcript BAM path fails before clustering and leaves no new files. An output name equal to the input or the cluster file is refused. A cluster-file argument that is a folder fails in argument checking. A split run checks no more than `min(SplitFiles, reads/2)` sets. A forced write failure leaves no final files, and previous outputs stay untouched. A normal run still produces the same set of files.